Only `check` refuses to write its output over a file it reads. `nc -o` and `stl -o` do not: they will write over the input model, and `nc` will also write over the NC format file. That can happen when the output names the same file through a symlink, a `.` in the path or some other spelling. The input is lost with no warning. Every command that writes a file should refuse the same way `check` does: a usage error that says which input would be lost, with every file left as it was.

Right now the check command has its own helpers, `Normal` and `NameOneFile`, and `RefuseCarvedOverAnInput`. They compare `--carved` against the model, the program and the NC format file. When both paths exist, the test is `fs::equivalent`. Otherwise it compares the `weakly_canonical` forms, falling back to the absolute path normalised lexically. `RunStl` and `RunNc` have no such guard, so `stl model -o model` quietly writes over the model. I don't want to copy that logic into each command. Instead I'll move the two helpers into the file's anonymous namespace and add a shared `RefuseOutputOver(option, output, inputs)`, declared in the shared CLI header. It takes the option name for the message and an initializer_list of path/label pairs. The message stays in the form "<option> names the <what> file; choose another name so the <what> is kept." The check command then calls it with "--carved", and the header needs `<utility>` and `<initializer_list>`.

`RunStl` guards `-o` against the model. `RunNc` guards it against the model and the NC format file, using the same `kNcIniName` default that check uses. Both calls have to come first, before anything is read or written, so a refused run leaves no new file behind. I'll widen the existing test so each case carries a full command line. It should cover `nc -o` through a symlink to the model, `nc -o` naming the format file, and `stl -o model`. Each case must exit with the usage status and the expected message, leave the input bytes unchanged, and leave the number of files in the directory unchanged.